Each GUI benchmark executable carries its own copy of the same main(). That copy sets the offscreen Qt platform, points XDG_CONFIG_HOME at a throwaway temp directory, builds a QApplication and runs Google Benchmark. The copies are identical and will drift apart. Every benchmark should get this setup from one shared place, so new benchmarks behave the same without pasting it again.

Today this file ends with a main() that does four things. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir under QDir::tempPath() and exports it as XDG_CONFIG_HOME, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup-to-first-paint benchmark carries a byte-for-byte copy of the same function. I want the copies gone, with the benchmarks probably linked against one shared entry point that does the setup once. That beats a helper each file calls from its own main, because the per-file main would still be boilerplate. The shared entry point has to set the environment variables before QApplication is constructed. It also has to keep the temporary directory alive until the benchmarks finish, or the config isolation breaks.

With main gone, this file no longer needs QApplication, QDir, QTemporaryDir or cstdlib. It still uses QCoreApplication, probably for event processing, so I include that header in place of QApplication. The other benchmark keeps QDir and QTemporaryDir, which it still uses. The build files need a look so that each benchmark target links the shared main. A check should confirm that both executables still run headless on the offscreen platform and that every registered benchmark still runs.